Smoothing data whose abscissae sit far from zero compared with their spread, such as timestamps or large positions covering a narrow range, gives inaccurate results because the local power sums cancel. The model is about to keep such data shifted next to zero. Every way of evaluating the smooth at query points must then agree with that shift: the direct path, and the spaced path (delta > 0) for both sorted and unsorted queries. Otherwise queries land far from the data or are shifted twice. The smoothed values should not change except for the improved accuracy.

In this file, queries are evaluated in two ways. With delta of zero, fit_ascending and fit_queries pass the caller's query abscissae straight to fit_many. With delta greater than zero, fit_spaced reads queries through the ascending helper. That helper returns either xq[k] or *sorted[k]. fit_spaced uses those values to choose which queries get a real fit. It gathers them into xs, calls fit_many on them, and then fills the other queries with lines between neighbouring fits. All of this assumes that model abscissae and query abscissae are on the same scale.

That assumption breaks now that build_model can store x minus an origin. The direct path passes raw queries with the model to fit_many, so I take it that fit_many moves queries by the model's origin itself. That needs a check. The spaced path also compares query positions with each other and draws lines between fits, so it should work entirely in moved coordinates. I will give ascending the origin and have at() subtract it. Choosing the spacing, the gathered xs and the interpolation then all happen where the model's abscissae live. index() still works on the unmoved pointers, so outputs still go back to the right input slots.

There is a catch. The gathered xs are already moved, so passing the model itself to fit_many would subtract the origin a second time. Undoing the move before the call would bring back the rounding the shift is meant to avoid. Instead I make a shallow copy of the model with origin set to 0 and fit on that copy. It shares the x, y and weights arrays, which are only read, so nothing is copied or freed. Both callers of fit_spaced build ascending with model->origin. When the model has no shift, origin is 0 and nothing changes.

Tests should use abscissae on the order of 1e9 with small spacing, with delta greater than zero, and with both sorted and unsorted queries. The results should match smoothing the same data shifted by hand close to zero. Values at fitted points should agree with the delta-zero path, which shows that queries are neither unmoved nor moved twice. Ties and input order in the output also need checking.